Three tests that check the removal of leftover temporary files from killed saves each fork a child, have it exit and reap it, all to get the id of a process that is no longer running. The same fork-and-wait code is copied three times, once in a Qt test. That step should live in one shared test helper, so the tests read simply and stay consistent.

Today the CLI test SavingASheetRemovesTemporaryFilesOfKilledSaves, the atomic-file test and the Qt data-file safety test each call ::fork, check the result is at least zero, have the child call ::_exit(0), and ::waitpid it. The tests only want a pid that belonged to a process that has ended, so they can name a ".ormel-<pid>-N.tmp" leftover that cleanup should treat as stale. I'll move that into a helper in the test support code, endedProcessId in the testing_support namespace, in support/ended_process.h, and include it from all three tests. The helper still has to be written, and the build files probably need to list it.

The check changes from "at least zero" to "greater than zero". A helper that returns a pid has no child branch, so zero can't be a valid answer. A failed fork should show up as a non-positive value and fail the assertion. In the Qt test that becomes QVERIFY(ended > 0). The assertions on which leftover files are removed stay the same, and they are what keeps the behaviour pinned.